Results of file operations read backwards today. A function that succeeds returns something that tests as false, and a failure tests as true, so success checks need `!` and failure branches look like success. In one place, reopening the last client, the failure branch of publishing the hand-over file reads as if publishing worked. Directory creation results are also quietly dropped in tests and fixtures, so a broken setup only shows up later as a confusing failure. I want success and failure to read the way they sound, and setup steps that fail to stop the test right away.

Right now `Outcome` behaves like an optional problem. It is empty when all went well and holds a `Problem` when something failed. The test file shows this everywhere. `repairRecordFile` and `createResultsFile` are checked with `QVERIFY(!...)` to mean "it worked". The unwritable hand-over case stores the result in a variable called `failed` and asserts `QVERIFY(failed)`. Callers get the details by dereferencing, as in `failed->what` and `report(*failed)`. Naming the variable `failed` is the only thing keeping the meaning readable, and the convention breaks down as soon as a result is used inline. `reopenLastClient` does `if (HandOverFiles::publishLine(...))` and then clears the record, which looks like it runs on success.

The cause is the type itself. Treating "truthy" as "there is an error" goes against how every other boolean-like value in the code reads. I could keep the optional and insist on `failed` variable names, but that is the workaround the code already uses, and the inline case in `reopenLastClient` shows it is not enough. Instead I am giving `Outcome` an explicit `ok()` and an `error()` accessor. Success is then asked for by name and the problem is fetched by name. `publishLine`, which callers use directly in conditions, should read true when the line was written. The bare-environment test then becomes `QVERIFY(!publishLine(...))` and the main window tests `!publishLine(...)` for its failure branch.

Once the result carries meaning, dropping it should be visible. `makeDir` results are ignored in several tests and fixtures, so a missing data directory would only surface later as an unrelated failure. Inside test functions I can wrap these calls in `QVERIFY(...ok())`. Constructors such as `DataDirectory` and the data-location fixture cannot use `QVERIFY`, so the test environment needs a small helper that stops the program when a setup step fails. In `MainWindow::applyLanguage` the existing comment says creation errors are deliberately not reported. There I will discard the result explicitly with a `(void)` cast so that intent is written into the code rather than implied.

Every other caller has to follow. That includes `repairAndPublishRecord`, `loadResults` and `createMissingResultsFile` in the main window, `RecordSave::carryOut` and `WinePrefix::create` in their tests, and the file-layer tests that inspect `what`, `path`, `detail` and `fault`. Those tests switch from `failed->` to `failed.error().`. Other call sites probably exist beyond the ones I have listed, and the compiler should find them once the optional-style access is gone.

The edge cases are mostly about not changing behaviour while flipping the reading. `repairRecordFile` on a missing record still reports success, because a missing record is left to the load. A record too short to repair must still come back untouched. `createResultsFile` must still report success and leave a short existing file byte-for-byte as it was.

The tests should pin down both directions. On the success side, `ok()` is true for a repair, for creating a results file, and for `makeDir`. A successful `publishLine` writes exactly one CRLF-terminated line in the code page. A `publishLine` into a bare root reads false and records exactly one `FileUnwritable` error carrying the hand-over path. The `replace` failure keeps its `NotFound` fault and a non-empty detail.